The test harness spells out the plugin's log and settings file paths itself, and keeps its own copies of the device's fixed numbers. If the plugin renames or moves either file, the tests read the wrong place. The harness should take these names from where the plugin defines them.

Today the temporary working directory class defines log(), settingsFile() and writeSettings() inline in its header. They read and write the literals "logs/Hushlink.log" and "inis/Hushlink.ini". The plugin defines the settings directory separately. settingsDirectory starts as "inis/", and kSettingsFileName is "/Hushlink.ini". So the two copies can drift apart without any error.

I add kDefaultSettingsDirectory next to kSettingsFileName and initialise settingsDirectory from it. I build the harness paths from that constant, not from the mutable settingsDirectory, because the temp directory's layout is fixed to the default. A test that changes settingsDirectory should not move where the helper looks. The joined path gets a doubled slash. The settings header already notes that the file system takes "//" as one separator. For the log I use kLogPath from the log channel header. That value probably matches the old literal, but I should check. The three methods move out of the header into the source, which now pulls in log_channel.h and settings.h. The host-expectations header includes the plugin headers instead of restating the numbers. Layout still creates "inis" and "logs" by literal, which may deserve follow-up. Existing tests that read the log or write settings should pass unchanged.